The study view can only show a chapter's page. Other page sources, such as today's review or search results, cannot show their questions the same way. A page of selected questions should be built like a chapter page, with its own title and notes. It should be numbered and graded the same way and stay on screen until a chapter is opened.

Today ChapterPages::open handles one tree node. While it runs, the page is marked not ready, the show-all button returns, the numbering restarts at 1, and for a chapter the page builder fills the view. I want a second entry point, openChosen, that takes a ChosenPage and hands it to ChapterPageBuilder::buildChosen. The builder writes the title and notes, then the groups, or the page's empty text when no group of it is left in the bank. I also want the shared PageState to keep that page until a chapter is opened, so that grading can read the page on screen through readPageGradingGroups.

The setup both paths share, meaning the not-ready flag, the button and the numbering reset, goes into a private startPage. Copying that setup into openChosen would risk the two paths drifting apart. Copying the resulting PageNumbering into state also becomes a shared helper, keepNumbering, because the numbering now carries questionLabels. The builder now takes the numbering once after the fill rather than after every group. That is probably fine, but I should confirm nothing read it mid-fill.

Tests should pin down three things:
- A chosen page whose groups are all gone still shows the empty text.
- Opening a chapter afterwards clears the chosen page from state.
- The numbering and labels match what was written.